The profiler (lumo-profile) needs to measure exactly what the player plays. Today the player's start-up, shut-down and frame drawing are all private to its run class. A profiling tool cannot go through the same start-up, draw frames on its own schedule and shut down the same way. It ends up duplicating that sequence, and the duplicate can drift from what the demo really does. I want the player's setup, per-frame drawing without capture or swap, and teardown usable from the profiler. The player must keep behaving as it does now, and captured video frames must all be written before totals are reported or GPU objects are released.

Player currently inherits FrameHost privately. Run drives StartUp, RunFrameLoop and ShutDown, and everything else is private. RenderFrame does several jobs at once: it renders the movie into renderTargets, presents, and in video mode captures the frame and updates progress. A profiler that wants to time only the drawing has no way to reach that part without also capturing. It also cannot reach the render targets, the movie, the play length or the beats per second it needs to pick its beat times.

My plan is to make StartUp and ShutDown public. The drawing part of RenderFrame moves into a public DrawFrame(beatTime), and RenderFrame calls DrawFrame and then does the capture as before. A few accessors expose the targets, the movie, playLength, beatsPerSecond and the capture object; they are only valid after a successful StartUp. FrameHost becomes a public base and its overrides go public, so the profiler can hand the Player to its own loop or call the hooks directly. The other option was to copy the start-up sequence into the profiler. That is exactly the drift I want to avoid, so reusing the class is better.

Capture can have frames still in flight, and their pixel buffers are GL objects. ShutDown therefore calls capture.Finish() before renderTargets and the engine are released, while the context is still current. Run also calls Finish after the frame loop so the progress totals count the last frames. The device gets a Finish that waits for all issued commands; the capture's Finish probably needs it. ShutDown is due even when StartUp fails, so Finish has to cope with buffers that were never allocated. On the test side, the spawn helper is generalised to run any program with several arguments and keep its stdout. Tests should run the profiler and check that it exits cleanly and prints output. They should also confirm the player's video runs still write every frame.